The CLI keeps its own copy of the rule for how a plate well turns into absorbance text: four-decimal value, saturation mark, no-reading mark. The writing code has a second copy. The two can drift, so the CLI preview could show a well differently from what gets written. One shared rule is wanted.

Right now the plate-writing file has a WellText helper in an anonymous namespace. It returns the text for Value, Overflow and Failed wells, and an empty string for Missing. The CLI file has a nearly identical WellText of its own. It includes NumberFormat and AbsorbanceEditing to build the same texts itself. The only difference is the Missing case: it returns "-" so the FirstValues listing shows something visible. If the two copies drift, the CLI output and the record would disagree.

I'll make the helper public as PlateWellText, declare it in the plate-writing header, and let the caller pass the placeholder for a missing well, defaulting to an empty string. Keeping the Missing text a caller decision is simpler than giving the CLI its own wrapper. WritePlateReading never reaches the Missing branch anyway, because it skips those wells first, so the default changes nothing for it. The CLI then drops its copy and its two now-unneeded includes, and includes PlateWriting instead. A test should check all four states, the default empty result for Missing, and that passing "-" gives "-".